The Shredder's Shred button counts every listed entry. Three dropped items say "Shred 3 items" even when only one is ticked, or none, and the button stays pressable with nothing ticked. On a destructive action the label should match what a press actually destroys: the ticked entries only. With nothing ticked, the button should show zero and be disabled. Ticking or unticking a row should update the label and enabled state at once.

Right now refresh() sets the button text from shredTitle(entries_.size()) and enables it whenever nothing is running. The label therefore counts listed rows, not ticked ones. setSelected() only flips item.isSelected and never touches the button, so even a correct count would go stale as the user ticks rows. requestShred already refuses when nothing is ticked, but the button gives no hint of that.

I'll move the title and enabled logic into a small helper, refreshShredButton(). It counts the ticked entries, sets the text through shredTitle, and enables the button only when !running_ and the count is above zero. It returns early when shred_ is null, since the button only exists while the list is non-empty. refresh() and setSelected() both call it. I won't call the whole refresh() from setSelected, because that would rebuild every row on each tick.

I'll rename shredTitle's parameter to ticked and fix its header comment. requestShred keeps its own guard, because the keyboard or other callers can still reach it.

The tests need several updates. A freshly appended list reads "Shred 0 items" and the button is disabled. Ticking one row gives "Shred 1 item" and enables it. After a shred that leaves an unticked entry behind, the button shows zero again. Clicking the disabled button must do nothing, and calling requestShred directly must still be refused.